The terminal application has no way to coordinate machine-wide locks. Its services bundle carries files, clock, cipher, sockets, timers, messages, printer, shell start and tray, but nothing for locking across processes on the machine. The Windows entry point, the tool platform and the test fixture all need that capability supplied so that terminal code can rely on it.

Right now Run() in the Win32 entry point builds the platform objects, checks Win32SingleInstance, and then builds TerminalServices from nine references ending with tray. Once TerminalServices takes a machine-locks reference, every place that builds it has to provide one. So I'm creating a Win32MachineLocks next to the other locals, before the single-instance check, and passing it last. The lock object stays a stack local with the same lifetime as shell and tray, so the login and main window loops can use it for as long as they run. I'm deliberately not folding this into Win32SingleInstance. That class answers only the startup question, while the new capability is a general service that terminal code will reach through TerminalServices.

Other places need the same change. The terminal test fixture gets a MemoryMachineLocks so TerminalServices still builds under tests. Win32ToolPlatform exposes Locks() and Libraries() overrides. A test should confirm that the fixture builds services with the memory lock. It should also confirm that whatever uses locks goes through services.locks and never touches Win32 directly.